Every source file defines its own private "huelark" logging category. That makes the logging output impossible to filter by subsystem. A names-database problem and an SQLite wrapper warning look the same, and there is no way to quiet one without the other. Each area should log under its own shared, filterable category, and the SQLite wrapper code should sit together as its own group.

Right now each translation unit, NamesDatabase included, declares its own Q_LOGGING_CATEGORY(lcHuelark, "huelark") inside an anonymous namespace. That gives many separate category objects that all share one name. So QT_LOGGING_RULES can only switch all of them on or off together. I want one shared header, Log.h, that declares a category per area. Names code such as NamesDatabase, the builder and the updater will use lcNames. The SQL wrapper classes will use lcSqlite.

Declaring in one place stops the category definitions from drifting apart across files. It is better than just renaming the per-file categories, because that would still leave many category objects for a single name. The SQL wrapper files also move into a sqlite/ subdirectory. Includes such as SqlDatabaseQueue.h and SqlResultSet.h become sqlite/…, so the build lists need updating too. The QLoggingCategory include can go from each file once Log.h supplies the categories. A test should check that names warnings come out under the new names category and that SQLite warnings can be filtered on their own.